The capture summary formats its elapsed time with a private helper that lives only in this file, apart from the shared time formatting used elsewhere in the tool. The aim is one shared minutes:seconds formatter, so every place that shows a duration uses the same format and rounding.

Right now an anonymous-namespace function, duration, rounds the seconds by adding 0.5 and casting to long. It prints that as minutes, a colon, and zero-padded two-digit seconds through snprintf into a 32-byte buffer. Its only caller here is the closing summary of run_capture, which reports how long the capture loop took ("in M:SS"). The summary already calls time_code for the from and to points, so time formatting is partly shared already. This one helper is the outlier, and other code that wants the same short form would have to copy it.

I'll remove the local helper and call a shared minutes_seconds instead, which probably sits beside time_code in a common header. That helper needs to keep the exact behaviour: round half up, no padding on minutes, two-digit seconds. It should handle zero and large values such as over an hour, which still print as plain minutes. A test should pin down inputs like 0, 59.4, 59.5 and 3600 so the capture summary text stays the same.